The wait that keeps a fresh private bus from being handed out before dbus-daemon catches SIGTERM lives only in the kv-bus tool. Any other user of PrivateBus::start gets the address as soon as the daemon prints it. If that process is killed just after the start, the daemon can end before its handler exists and leave its socket in the temporary folder for good. Every user of the bus should get this protection, not only kv-bus.

Right now kv-bus calls waitUntilTheDaemonCatchesSigterm() after the bus starts. That function finds the dbus-daemon among its children by name. It then polls /proc/<pid>/status through catches(), looking for the SIGTERM bit in SigCgt. It stops on that bit, after 15 s, or once readProcessStat shows the daemon gone or a zombie. The trouble is where the wait sits: it belongs to one tool, while the race belongs to every PrivateBus::start caller. Finding the daemon by name among children is also indirect when PrivateBus already holds the process as daemon_.

So I'm moving the wait into PrivateBus::start, after the daemon's output has been read and before address_ is set and the environment is exported. The pid comes from daemon_->processId(). The check reads the status file once and returns true on a "Z" State line, on a status file that won't open, or when no SigCgt line turns up. That way a dead or unreadable daemon never holds up the start. A QDeadlineTimer of 15000 ms bounds the loop, with 5 ms sleeps between checks. In kv-bus, both helpers and the call go away. isStopped and the other code stay as they are. The QFile, QThread and QElapsedTimer includes in kv-bus still need a look, in case nothing else uses them.

A test should kill the starting process right after start returns and check that no socket is left behind. It should also check that start returns promptly when the daemon exits early, and that the wait is capped at 15 s.